The test sandbox can only launch the agent executable itself. Some tests also need to run a companion tool under exactly the same conditions: its working directory set to the executable's directory, the sandbox's XDG and extra environment variables, redirected stdout and stderr, and a clean signal mask. Today each such test would have to reimplement that setup. A second problem is that a launched child inherits every open descriptor from the test runner, including a test run's lock descriptor. That lock can then outlive the run inside a lingering agent, which is a problem for later runs.

Today `AgentSandbox::start` does all the work. It merges `m_extraEnv` with the sandbox directories such as `XDG_DATA_HOME` into the environment text and builds argv with a hard-coded `./oKavelAgent`. Its file actions redirect fds 1 and 2 into the sandbox's output files and chdir into `binDir()`. It clears the signal mask and spawns `agentPath()`. Nothing about the program is parameterised, so launching a tool the same way means copying all of this.

I'll move the body into a new `startProgram(program, args)` and make `start` a one-line call with `agentPath()`. That keeps every existing caller unchanged. A separate tool-launching helper would duplicate the environment and file-action setup and drift over time, so I'm not writing one. For argv[0] I keep `./oKavelAgent` when the program is the agent path, which preserves current behaviour. Any other program gets its full path string. `posix_spawn` takes `program` directly. Because the chdir to `binDir()` stays, a relative program path would be resolved against the bin directory, not the test's cwd. I should probably pass absolute paths, or check how callers build them.

For the descriptor leak I'll add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`. It closes everything above stderr, whether or not it has FD_CLOEXEC. Marking the lock descriptor cloexec where it is opened would fix only that one descriptor, while closefrom covers anything the runner has open. It is a glibc extension, as is `addchdir_np`, which is already used, but it needs a newer glibc and fewer platforms provide it, so portability gets somewhat worse. The header needs a `startProgram` declaration next to `start`.

Tests should pin down four things. A tool started through `startProgram` runs in `binDir()`. It sees the sandbox environment variables. Its output lands in the sandbox files. And a descriptor the runner held open at fd 3 or above, such as the lock, is not open in the child.